The figure-rendering tool keeps its own RGB-only picture type, and the sky loader turns every decoded picture's rows over only for the cross layout to turn them back. I want the tool to use the project's general picture type and its PNG writer, so pictures keep one row order and a stated component count from loader to file.

Today scaledFrame wraps the output of scalePicture in a pictures::RgbPicture of width, height and samples, and writePicture hands that to pictures::writePng. The shared header pulls in rgb_picture.h and a using declaration for RgbPicture. In the sky code, fromBottomRowFirst flips the loaders' bottom-first rows to top-first, and placeFace reads each face from its last row to undo that flip. This double turn is the waste I want to remove, along with a picture type that can only hold three components.

I switch the declarations and the header include to the general Picture, and build scaledFrame's result with rgbBytes as its component count rather than leaving it implied. writePicture then calls the unqualified writePng from png_file.h. In the sky code, takeColourPicture copies the decoded pixels straight into a blankPicture, and placeFace counts its rows from a cell top derived from crossRows. The risk is orientation. I still need to check that the row order scalePicture produces matches what writePng expects, or every figure comes out upside down. A test should write a small frame whose top and bottom rows differ and check the PNG's first row, and should also check where each face lands in the sky cross.